The comments across the settings code refer to "the toolkit" wherever they mean Qt's QSettings. Examples include the toolkit's reader, as the toolkit reads it, and the age the toolkit gives a stale lock. A reader who does not already know the project cannot tell which component is meant, or whether some in-house layer is involved. These comments describe behaviour we deliberately mirror, such as key unescaping, value decoding and stale-lock handling. They should name QSettings directly so that anyone checking them knows which reference implementation to compare against. Behaviour must not change.

This file is the INI document parser and rewriter. Its comments describe each piece as matching how "the toolkit" handles it. The byte classes kSpace and kSpecial, the logical-line scan, appendUnescapedKey, the value unescaping, streamedValue, textValue, listValue, the section-line helper, the UTF-8 mark handling in the IniDocument constructor, keys() and the placement rules in withValues all carry that phrasing. In every case the thing being mirrored is QSettings reading an INI file. The fuzz harness and tests elsewhere already construct QSettings with QSettings::IniFormat to compare against. "Toolkit" is just a vague name for that reference.

The fix is wording only. I'll replace "the toolkit's reader" with "the QSettings reader", and "the toolkit" with "QSettings", adjusting the grammar where needed. "The toolkit reads" becomes "QSettings reads", and "as the toolkit takes it" becomes "as QSettings takes it". I'm not going to write "Qt" instead. Qt is the whole framework, and the precise claim is about the QSettings INI backend and its lock handling. Naming the class is also what someone would search for when checking the behaviour.

No code in this file changes. Constants, conditions and control flow stay as they are, so no tests need new expectations. I'll reread each edited comment to make sure the sentence still parses. One example is "A key part as QSettings reads it, appended to `out`". Another is the withValues comment, where "A key goes where QSettings reads it" now reads cleanly.

The same term appears in the other settings sources, and I'll rename it there too so the project talks about one thing in one way. The lock code has comments about the stale-lock age behind kUnlockableStaleMs and the pid/program/host layout in textOf. The store-path helpers, the value-notation comment, and the lock and main-window tests all get the same treatment. The fuzz harness has functions named toolkitValue and toolkitKeys. Those names are code, so renaming them to qsettingsValue and qsettingsKeys means updating every call site in that harness. I'll check that it still builds and that no other place uses the old names. Its header comment also said "a toolkit reader of its own". I'll phrase that as "a QSettings object of its own", since each comparison does make a fresh object.

A few edges need care. Possessives need care: "after the toolkit's 30 s" becomes "after QSettings' 30 s". In the fuzz harness, "the toolkit's reading" becomes "the QSettings reading", which avoids an awkward "QSettings's". Some comparisons, like "the program's reading and the QSettings", read a little short, and I'll accept that or smooth it where it's cheap. I'll also grep for any remaining "toolkit" in comments, identifiers or test names, so that the renamed harness functions leave no stale references behind.

For verification, the build passing and the existing tests and fuzz corpus running unchanged is what matters. Since only comments change in this file and only comments and identifiers change in the harness, any behavioural difference would mean a mistake crept in. No new test is called for.